The main form decides which rows are marked as exported by copying the school writer's rule for when a new school record begins, and keeps that copy in sync only through a comment. The form should ask the writer's rule instead, so the display cannot drift from what is actually written.

RowExported currently looks at the CodScuola text of the current row. For the first row it says a record starts when the code is non-empty. For later rows it says a record starts when the code differs from the previous row's code. A comment explains that the school writer begins from an empty last code. So the form keeps its own copy of logic that belongs to the export side. If the writer ever changes its starting value or its comparison, the highlighting goes wrong without any error. I want the writer's school-run code to offer the predicate and the initial "code before the first row". The form then passes the previous code, or that sentinel for position 0, and drops both its own comparison and the comment.

I keep the early returns exactly as they are: an invalid field or a position out of range still counts as exported. I still need to confirm that the sentinel equals the empty string the writer really uses. That way a blank first code stays not-exported, as it is today. A test should pin three cases: a blank first row, a change of code between rows, and repeated codes. It should check that the form's answer matches which rows the writer emits.